The path curve cache lives in a file-level global. It therefore outlives a world, and every test fixture and new game has to remember to clear it by hand. The cache should belong to the world's own state and reset with it. The motion header should also stop carrying script-function registration.

Right now Path_Curve keeps its computed curves in a namespace-level vector, g_curves. Paths_Reset clears that vector, and the paint and run fixtures call Paths_Reset in both SetUp and TearDown. That is fragile: any caller that forgets the call leaks curves between worlds. The entry already guards against a changed game with e.game != World().game, which hints that the cache really belongs to World(). So I'll move the entries into a curves vector on the world state as RCurveCacheEntry. Path_Curve and Path_Changed will index World().curves, and Paths_Reset goes away. Path_Changed keeps its bounds check for negative or out-of-range indexes. The world state's header needs the entry type, and whatever builds a fresh world has to start with empty curves. That code still needs a look.

I'll move the motion_set, motion_add, path_start and path_end handlers next to the other world script functions. That way the motion module no longer depends on the function table. The header then drops the Function_Table include, the span include and the MotionFunctions declaration, and the header that declares the other world script functions should pick up MotionFunctions. I'll remove the Paths_Reset calls from the fixtures. A test should check that a curve computed in one world is not returned after a new world is created.